The display probe run at start-up shuts SDL video down even when it passes. The display that opens next then has to start video and OpenGL over again. Instead, a passing probe should leave video and the OpenGL library loaded for that display, with no probe context left current. A failing probe should still clean up after itself.

Today ProbeDisplayCapabilities starts SDL video, makes a hidden probe window with an OpenGL context, then deletes the context and window and calls SDL_QuitSubSystem on video whenever video started, pass or fail. AppMain had its own probe that kept video and the OpenGL library loaded for the process's life. Its comment gives the reason: the display opens on them next, and a library unloaded early leaves the drivers' allocations nameless for the leak checker. I want the shared probe to do the same. The OpenGL library's hold goes away with the probe window, so after deleting the context I call SDL_GL_LoadLibrary(nullptr) myself, and treat a failure there as a reason to refuse. Video is now quit only on the failure path. That way a refused machine is left as it was found.

The test of the passing case no longer loads video first through the shared SDL test environment. That load hid exactly what the probe now has to guarantee on its own. So the test includes SDL and gtest directly. It should pin down that the probe returns true, leaves the reason untouched, keeps video and OpenGL up, and leaves no context current.